The database backup menu command picks a free dated archive name once and then writes it. If another server or run sharing the folder takes that name in the same second, the write fails and the backup is lost. The ban-file backup already retries on the next free name. The database backup should do the same, so a shared folder never loses a backup.

Today backUp loops up to kBackupAttempts. Each pass it asks freeArchivePath for a name, resets the zipper's options, adds the file, and writes with overwrite off, retrying on ArchiveNameTaken. zipDatabase computes archivePath once, before removing stale temps and copying the database, and calls zip.write() a single time, so a name taken in between becomes a hard failure. Rather than copy the loop into zipDatabase, I'll lift it into one routine beside freeArchivePath. It takes a fill callback for what differs: permissions plus addBytes for the ban file, permissions plus addFile of the temp copy for the database. The shared options (compression 5, no paths, no append, no overwrite) are set once there, and the callback runs on every attempt because the files are cleared each time. archive reports the path written, or the last one tried if it throws. The attempt limit probably moves with the loop.

The test fakes the race from inside fill. On the first call it writes foreign bytes at the chosen path. Then it checks that those bytes survive, that the archive finally written is a different path, and that it holds exactly Vandrel.mdb with "copy".